The video fragment recovery result tests run without the program's language texts loaded. Any message the recovery path produces therefore comes out as a missing or raw key, not as a real installation would show it. These tests should run with the Chinese texts in place, like a Chinese installation, so they exercise realistic output.

In SetUp the parameterised fixture calls ResultsFixtureTest::SetUp and returns early if the test is skipped. It then sets MtsFragRecoveryFlag or MovFragRecoveryFlag to 1 for the edition, sets each VideoSampleFlags entry, and installs the report sink. No language texts are loaded, so any message this code asks for probably resolves to nothing, and the tests check output that no installation would produce. Several other fixtures are getting the same treatment through testing_support::LoadLanguageTexts in tests/support/LanguageTexts.h, so I'll use that helper here rather than set each key by hand with SetLangText.

I call LoadLanguageTexts("CN", true) right after the edition flag is set and before the sink is attached, and extend the comment to say the messages are as a Chinese installation shows them. One of the other fixtures that pass true loads its texts after its own SetLangText calls and describes them as "the rest" of the texts. So the second argument probably keeps texts that are already set, but I still need to check what it does. I don't assert on the return value here. That matches the other fixtures that pass true, unlike the ones that wrap the call in ASSERT_TRUE. I also still need to check whether this fixture or its base clears the texts afterwards, so they don't leak into later tests. Expected strings in these tests may need updating now that real wording appears.